With thinking enabled, Anthropic bodies must now have the current tool loop's assistant message open with a thinking block. Bodies generated from bytes often don't, so they get refused up front and never test the deeper paths. The generator should keep producing bodies the checker accepts.

Today `anthropic_body` builds the messages from the byte source and stores them in the body as they are, even when the body carries a "thinking" setting. The checker now requires something new. When thinking is "enabled", it walks back through trailing user messages that open with a tool_result and finds the assistant message they answer. That message must start with a thinking or redacted_thinking block, with only compaction blocks allowed before it. Generated bodies rarely meet this, so most thinking-enabled inputs would stop at that error.

I'll repeat the checker's walk before storing the messages. Going backward, I stop at the first user message that is not tool results, because that means no loop is open. On the first assistant message, I turn string content into a single text block, skip leading compaction blocks, and insert a thinking block with a signature unless one is already there. Fixing up the body is better than dropping these inputs, since it keeps the thinking-on space covered. I key on `body.contains("thinking")`. That is probably fine only if the generator sets "enabled" there. If it can set "disabled" with a final assistant message, the inserted block would trip the disabled rule, so I need to check that. A test should show that generated thinking bodies pass validation.